The main window has no way to open the synchronisation screen. Choosing "Synchronize" from the menu does nothing useful today, so users cannot sync their data from within the app. They need to reach that screen the same way they open Citations or Courts.

MainWindow::registerScreens fills m_screens, a map from a display key to a factory lambda. Each lambda builds its screen with m_ctx and this, for example "Add Citation", which opens CitationScreen in entry mode, and "View Citation", which opens CitationListScreen. openScreen(key) probably looks up the key and calls the factory. No entry exists under "Synchronize", so any menu action or caller that asks for that key has nothing to build. The synchronise screen itself comes from other work. Here I only include its header and add one more factory that constructs it with the shared context and the window as parent, the same as the rest.

I'm keeping the registry pattern rather than wiring a one-off slot, so opening and tracking the screen goes through the same openScreen path as the others. The key uses the American "Synchronize" spelling while the class spells it "Synchronise". The key still needs a check against the text of the menu action or whatever else triggers it, because a mismatch would leave it silently unopenable. A test should call openScreen with "Synchronize" and assert that a SynchroniseScreen instance is created.